Looking up a type name from its string in kestrane_string_to_type walks all 28 accepted spellings and compares each one without regard to case. Function-name and operator-name lookups do the same linear scan. These lookups run often during parsing and building. They should cost about one comparison each, with the same results, case rules and unknown-type answer as today.

Today kestrane_string_to_type loops over kAcceptedNames and calls equals_ignore_case on each row. It returns the first matching row's type, or KESTRANE_TYPE_UNKNOWN if none matches, so a miss pays for every row. The table comment talks about "lookup order" and the first match winning. That only matters if two spellings can be equal ignoring case. They can't, so I'll restate the comment as an invariant: no two spellings are equal. A hashed index makes order irrelevant, and a duplicate would make the result unclear.

I'm using the shared name_index in the text header, built at compile time with letter_case::ignored over &TypeName::accepted, rather than a one-off map or a sorted table for this file only. The function and operator tables get the same index. The operator index matches case exactly. find returns a row position or -1, and a negative result maps to KESTRANE_TYPE_UNKNOWN. Tests should check mixed-case hits such as "BigInt" and "INT8", the empty string, a near-miss spelling, and that every accepted row maps to its code.